When the Open Image dialog remembers a directory that has since vanished (a deleted folder or an unmounted drive), it quietly falls back to the working directory. Instead it should open at the root of the volume that directory was on, or at "/" if that root is also unusable, so the user lands somewhere nearby and predictable.

Right now `FolderChooser::open_image` checks only that the remembered directory is not `kNoDirectory`. It then calls `d->lists_->set_path(remembered)` and ignores the result, so a failed call leaves the lists in the working directory. That place is arbitrary and is often far from where the user was. The return value of `set_path` already tells me whether the path could be shown. I can chain on it: try the remembered path, then `volume_root_of(remembered)`, and as a last resort "/". I'm reusing the existing `set_path` instead of checking `QDir::exists` myself, because a directory can exist and still be unlistable, and `set_path` is what actually decides. I still need to confirm that `set_path` returns bool and leaves the lists unchanged when it fails.

The root-of-volume helper comes from the new core/platform/volume_root.h. On a removed mount its answer may itself be missing, which is exactly why "/" has to follow it. When nothing is remembered, the old behaviour stays as it is. Tests should cover three cases: a deleted subfolder opens at its volume root, an unmounted-volume path falls back to "/", and a valid remembered directory still opens unchanged.